Write tracking should learn about replies, time-outs and the port closing or reopening by watching the line's reports. It should not depend on the reply parser or port code calling into it directly. That way one start-up wiring can hook every listener onto the line in one place.

There is also a problem with write observers today. One that tries to unregister itself while it is being called hangs or misbehaves, because notification runs while the observer table is locked. Observers should be able to remove themselves from inside their callback. They must still be called outside the tracker's main lock.

Today the tracker keeps write observers in a `std::map<int, WriteObserver>` guarded by `g_observerMutex`. It hands out tokens from `g_nextToken`. `notify` signals `g_endedCv` and then holds `g_observerMutex` while it loops over every ended record and every observer. If an observer calls `RemoveWriteObserver` on itself, it tries to lock the same non-recursive mutex again. Even if it could get the lock, it would erase the map entry under the iterator that is calling it. I want to replace all of this with the shared `ObserverList<const WriteRecord&>`. Its job is to allow removal during notify, so add, remove, clear and notify all go through it. The separate mutex and token counter go away. `notify` still runs outside `g_mutex`, and `ResetWriteTracking` still clears observers after dropping `g_mutex`. I could patch the local map with a copy-then-call scheme instead. But the line machine's observers need the same behaviour, so one shared list is better.

The second need is a single line observer for writes, which keeps the three existing entry points unchanged. Both `ReplyAccepted` and `ReplyRejected` go to `WriteReplyArrived` with the request, bytes, length and parser result, so the result decides the outcome as before. `Timeout` goes to `WriteReplyTimedOut`. `PortClosed` and `PortOpened` go to `AbandonWrites`, carrying the report's `keepPending`. A null `text` becomes an empty string. Every other kind is ignored.

Elsewhere, the header declares the observer next to the functions it feeds. A line-wiring object registers it together with the status-reply, link-health and frame-log observers in the GUI start-up, the headless app and the test setup. Whatever called these functions directly before probably needs a look, so that writes are not reported twice. Tests should check two things. First, an observer can remove itself during a callback without hanging and is not called again. Second, each line report kind reaches the right write function.